Scenario files can't ask the plug-in's next allocations to fail, so out-of-memory paths go untested from scripts. Scenarios should accept `memory fail N`, meaning the Nth allocation the plug-in makes from now on fails, counting from 1. N must be a whole number from 1 up to a sane ceiling, and `memory` without `fail` should be rejected with a clear message. Separately, a parsed scenario line should describe what it does in the same terms the session and the fuzz harnesses use. Then scripted runs and fuzzed runs act on plug-ins the same way and can't drift apart.

Today the parser fills one flat Command with everything: the kind, the caller and selector for PluginMain, event IDs, the request to send, host call kinds, statuses, message shapes and bus event types. A reaction staged with `host during` or `bus during` is a whole nested Command. Its line and source are copied from the outer one and it is kept behind a shared_ptr. This vocabulary belongs only to the scenario runner. The runner is now moving to a Session that carries out commands, and the registry differential is moving to decoding fuzz input into actions. Both need one shared description of "what to do to the plug-in" that is separate from "where in the script this was written".

I'm splitting that description out. Command keeps its line and source, and every field about the deed moves into `command.action`, whose kind is an Action::Kind. Each sub-parser still gets the Command and writes into its action. That keeps the parser table's member-function signatures unchanged, so every entry in `commands()` and the host and bus subcommand tables keeps working. The `hostEvents` bookkeeping in `parseLine` now reads the event name and ID from the action, and `request` builds an Action::Request.

For reactions I considered keeping a nested Command. But a reaction never needs its own line or source, because anything it causes is reported at the outer command's line. So `reaction` parses into a scratch Command and keeps only its action, as a `shared_ptr<const Action>`. That drops the copying of line and source, and the reaction becomes immutable once parsed. Storing Action inline would make the type recursive, which is why the pointer stays.

The new `memory` command goes into the top-level table beside `load` and `unload`. `parseMemory` requires the next word to be `fail` and otherwise fails with "expected 'memory fail N'". It sets the action kind to failAllocation and reads the count with the lexer's bounded `number`, from 1 to a new constant of 1000000. Zero is meaningless because counting starts at 1. The upper bound stops a typo from scheduling a failure that can never arrive. The value is cast to long for `count`. What the session does with a failAllocation action, and whether a failure still pending at unload or shutdown needs handling, is the session's business and still needs a look. So does whether `memory fail` is accepted as a reaction target, which depends on what `reaction` offers.

The parser no longer sets `command.kind` for these lines. The tests expect `Kind::act` for them, so I'll need to confirm that Command's default or `parseLine` produces that, and that expect lines still get their own kind. The runner header already trades its per-kind helpers for `act` and `checkOutcome`. The registry differential switches on Action::Kind. Both have to compile against the new structure, and any other code reading `command.eventID` and the like must move to `command.action`.

The tests should go through a helper that parses one line, checks it is an act command and returns its action. The existing request, reaction and host-event cases then only change in the kinds they name, and the reaction table checks the nested action's kind and fields. For `memory fail` I want tests for the accepted count at both bounds, for rejection of 0 and of anything above the ceiling, and for a clear error on `memory` followed by anything other than `fail`. I also want to confirm that line numbers and sources still land on the Command and not the action.